Our tests find the program, the manual PDF and the instance probe through paths fixed when the test objects compile. When one build links test objects made by another build, the tests run the other build's program and manual, not their own. Every test should use its own build's files.

Today this test reads the manual from a compile-time QUILLON_MANUAL_PDF and runs the program from QUILLON_BINARY. The CLI, failure-path and single-instance tests use the same kind of baked-in macro, including INSTANCE_PROBE. Those paths belong to whichever build compiled the object. So a build that reuses another build's test objects quietly checks the wrong quillon and the wrong QLNUserManual.pdf. I'll put a helper in the shared test support, builtFile, that takes a path relative to the build root, such as "src/app/quillon". It finds the running test program through /proc/self/exe, canonicalizes it, and goes up one level from the program's folder, which assumes the program sits in the build's "tests" folder. This ties it to Linux, which is probably fine here.

Every user of the old macros has to switch, and this file must include TestSupport.h. The CMake definitions can probably go after that, though they need a look. A test should confirm the help and manual checks still pass when the tests run from a normal build tree.